When the phone book file is damaged but a good backup sits beside it, starting up must never lose the backup's content. Today nothing guarantees this. A user who declines the offer to start from the backup must find both files exactly as they were when the program ends. A user who accepts must get the backup's entries loaded, the damaged file kept aside rather than overwritten, and the backup still intact after the next save. This should hold for every kind of phone book damage we know about, because a single slip here silently destroys the user's last good copy.

On startup, `StartUp::LoadDataFiles` meets a damaged phone book and shows a question box offering the backup. Before I touch the restore path I need to pin what it does with the files in both branches. If the user declines, the program should end with `Next::EndProgram` and leave the directory untouched. If they accept, the backup's bytes should become the main phone file. The damaged bytes should be kept under `Brisel.DAT.damaged`, and the lists should load. The risk I want to close is probably in the handoff. For example, moving rather than copying the backup, or letting the next `SavePhoneFile` rotate something else into the backup slot, would leave no good copy anywhere. I still need to look at exactly how restore and save treat the backup name.

I'll check this broadly. I'll loop over every case in `Cases()` whose kind is `Kind::Phone` and whose failing line is at least 2. Other cases either read cleanly or aren't a phone book of a known version, so no backup question arises. Each case runs twice, once answering No and once answering Yes through `MessageBox::setHandler`, and the handler is cleared right after loading. The backup fixture is a valid file with one entry, "Backup", in list 2, which makes a successful restore easy to recognise.

For the No branch, the test should pin that the program ends and both files keep their original bytes. It should also check there are exactly two files, so no stray damaged copy is written. For the Yes branch, it should pin that the lists are shown and the main file equals the backup. The damaged copy must hold the original bytes, and list 2 must contain the single "Backup" entry. The test then changes the book by inserting an entry into list 0 and saves. After that save, the backup must still equal the original backup content, and the damaged copy must still be there. A final check that at least one case ran keeps the filter from silently emptying the test.